In merged cells, the grid decides whether a cell can be edited by converting between stored and shown column numbers by hand. The fixed-cell question can then reach OnIsFixedCell with a different column than the painter uses. Editing should follow what is painted as fixed.

Today CellEditable maps the shown column to a stored one and calls BaseCell, getting a TPoint whose X is a stored column. It passes that X to CanEditCell. It then turns X back into a shown column with p->shown and asks IsFixedCell. IsFixed does the same round trip, and every value is a bare int. If the base cell's stored column is hidden, converting it back to shown probably does not give the range's first shown column, which is what the painter passes. So editability and painting can disagree about a merged range.

I'll get the merged range in shown terms once, through shownRange. Then I pass its BaseCol and Top to canEditCell and its Left and Top to fixedCell, so the column space each hook expects is explicit. IsFixed needs the same change so both paths ask identically. I prefer this to fixing the conversion at each call site, because the print engine repeats the same FullCell pattern and can share the helper.

For an unmerged cell the range should be the cell itself, so behaviour there should not change. A test should merge a range whose first stored column is hidden. OnIsFixedCell should mark the first shown column fixed, and the test should check that IsFixed is true and CellEditable false. It should also check that OnCanEditCell receives the stored base column.